On the GL path, edges that fall exactly on pixel centres do not rasterise the way Direct3D does. A full-screen colour quad leaves row 0 unfilled, and a framed rect's edge lands one row off. GL output should follow Direct3D's top-left fill rule so that both backends give the same pixels.

Today the GL vertex emit shifts clip-space xy by a full 1/viewport step times w. That is half a pixel in each axis, which maps Direct3D's pixel-centre convention onto GL's. After the shift, an edge that sat on pixel centres in D3D still lies exactly on GL pixel centres. GL's own tie-breaking does not promise D3D's top-left rule, so the device fills such an edge inconsistently. The tests currently encode that: the full-screen test skips row 0 with a comment blaming the device layer, and the frame test expects the green edge at row 102.

I will scale the offset by 63/64, which is half a pixel less 1/128. Centres then fall just inside a left or top edge and just outside a right or bottom edge. That reproduces the top-left rule deterministically and avoids relying on driver behaviour. The frame test's kind 3 check moves to 150,101, and the full-screen test checks all four corners including row 0. The centre pixel check and the zero pixel at 150,125 should still hold.